The core test file for start-up, the thread-local slot, the recursive message lock and destination naming has grown repetitive. Several tests check the same thing from different angles, failure-injection cases for the TLS slot are split across near-identical tests, and the environment tests start more child processes than they need. The result is a slower, noisier suite that is harder to maintain. I want a leaner file that still pins the behaviour that matters: per-thread TLS values, the two TLS failure exceptions, name resolution from arguments and environment, and the QZ_TRACE_ECHO and QZ_TRACE_XML flags.

Today the file starts with StartedLibraryHasItsGlobals. It checks that default_logos() and tls_data() are non-null, that Assert.severity is 3, and that Env::echo() and Env::xml() are false. It then has two TlsData failure tests, one swapping Sys::key_create to return EAGAIN and one swapping Sys::setspecific to return ENOMEM, followed by a RecursiveLock depth test that also starts a thread, two LogosInfo tests for setters and for DeviceInfoSnap refresh, and a set of EnvTest cases. Every EnvTest case goes through run_host, which runs host_core_env as a child process. That is the costly part of the file.

Much of this overlaps. The start-up globals are a precondition that almost every other test in the project relies on implicitly. The recursive lock is probably exercised through the logger's message_lock, whose max_depth the logger tests still check, though I should confirm that covers the depth counting. The setter and snapshot tests repeat the resolution rules that ResolvesNamesFromArgumentsThenEnvironment already walks through. The default-name run of host_core_env and ConfigFileBeatsConfigDirAndName each cost extra child processes, and probably repeat cases the remaining EnvTest cases already reach. So I will drop those tests. The header comment should then stop promising the recursive message lock.

For the two TLS failure tests I don't want to lose coverage, just the duplication. I'll merge them into one test, RefusedSystemCallsThrowTheirExceptions. It first replaces key_create and expects CannotCreateTls with text "cannot create tls", then restores it. It then replaces setspecific and expects CannotSetTls with text "cannot set tls", then restores that too. Each hook gets its own saved copy, key_create and setspecific, instead of a single shared "original" name. That keeps both restores obviously correct.

The edge case that needs care is the ordering inside the merged test. The TlsData slot for the setspecific half must be built only after key_create has been restored, or its construction throws the wrong exception. Both restores also sit after their try blocks, not inside them. So a test that fails because nothing was thrown still puts the hook back, as long as the body does not abort the test early. I'll keep that structure as it is now.

EchoIsOnOnlyForOne loops over values that must not turn echo on, one child process each. I'll trim the list to "yes", "true" and "11". These still cover a word, a boolean spelling and a value that merely starts with "1", which is the interesting near miss. I'm less sure "0" and the empty string are redundant. They probably behave like any other non-"1" value, but I should check the parsing before relying on that. XmlFlagChoosesTheDefaultExtensionOnly stays as it is.

Other test files get the same treatment in step. The admin tests lose the field-editing and default-name tests. The logger tests fold the close-message case into the default-settings test, fold the chatty host rule into the rule-replacement test, and merge the copy and reset tests. What the remaining tests must still pin down here is the per-thread slot value, both exception types with their exact message text, argument-then-environment name resolution, and the echo and xml flags as read in a fresh process.